If the program is killed in the middle of saving the session file, the file on disk can end up half-written or empty, and the user's sessions are lost on the next start. A save should leave either the previous file or the new one, whole, never a mix. Temporary files left behind by an earlier interrupted save should also be cleaned up by the next save, not pile up beside the session file.

The session tests already write the file through WriteTextFile with SessionFileText and read it back. They check that a missing or damaged file starts on kNoSessionSelected. Nothing yet shows what happens when a save dies partway. The saved-queries, reports and data-file tests are gaining the same check, so I want the session file held to that standard. I'll reuse the shared helper ExpectKilledSavesKeepTheFileWhole from KilledSave.h and not write a session-specific way of killing a save. The helper takes the path and two save actions, an older and a newer one, and presumably kills the second save at each point while checking the old file survives. I make the two saves differ only in the patent title, and I make the second title longer so a partly written file can't pass for whole.

There's one edge case to pin down. An earlier version may have been killed and left a temporary beside the session file, named like m_path plus ".~0061a8d8.tmp". I plant one with WriteBytes and run a normal save. Then I expect TemporariesOf(m_path) to be zero. The data-file test checks the other side: temporaries that belong to a different file stay put.